JPEG-compressed CMYK TIFF pages (four 8-bit samples, separated photometric, chunky layout) are rejected today as an unsupported sample layout, even though libtiff shows them. They should decode and display as libtiff shows them, matching the other extended layouts already handled.

Right now CheckTiffPage accepts an extended JPEG page only when it has 8 bits per sample and either one or three samples per pixel, or separate planes. A chunky CMYK page has four samples, so it fails jpegSamples and gets kCodingSamples. The codec's Start has the same restriction and would return QOR_TIFF_UNSUPPORTED anyway. I want to accept exactly four samples only when photometric is kPhotometricSeparated. Allowing four samples in general would let RGB-plus-alpha or other four-sample pages through, and libjpeg has no matching colour space for them.

The codec needs to accept four samples as well. It should set both the jpeg and output colour spaces to JCS_CMYK and leave the inks untouched for the page's finishing step. It should not invert them for an Adobe marker, because libtiff does not. The differential test should gain a "cmyk-jpeg" layout with COMPRESSION_JPEG, which means the layout struct needs a compression field. The test then pins down that our pixels match libtiff's.